The key-path test harness always reports the toolbar as visible, so tests cannot check what happens when the bar is hidden or shown again. Those paths leave and restore Chinese input and close the symbol pane. We want the harness to follow the bar's real visibility so those flows can be tested.

Right now the harness keeps flags for the symbol pane and forecast pane, but it has no state for the bar itself. The BarHost's IsBarVisible just returns true. As a result, any key-path logic that asks whether the bar is up always hears yes. Commands that hide or show the toolbar also have nothing to change. I'll add an m_barVisible member that starts true, so existing tests keep the same starting condition. BarHost will read it, and a public IsBarVisible accessor sits beside IsSymbolPaneVisible so tests can assert on it.

RunCommand needs HideToolbar and ShowToolbar cases. Hiding does nothing if the bar is already hidden. Otherwise it resets input, and if the mode is Chinese (western == 0) it posts ID_TOGGLE_INPUT_MODE. Then it clears the bar and symbol pane flags. Showing does nothing if the bar is already visible. Otherwise it posts the toggle back if the mode is western and sets the bar visible. Tests should pin down that double hides or shows are ignored, that the mode round-trips, and that the symbol pane is closed after hiding.